A lookup that contains a letter alone, such as a plain vowel, n, c or y, or an accented letter, cannot be answered by the in-memory scan today. Its folded text merges those letters with their base letter, so the lookup falls back to the slower row-by-row regular expression. This covers many ordinary queries, İstanbul among them, since İ lower-cases to i plus a combining dot. Such lookups should be answered by the scan, at memory speed, with the same results as before: a plain letter matches only unaccented text, and an accented letter matches only itself.

Right now `ScanFolding::fold` writes `scanFoldOf(c)` for each character, which folds case and maps accented letters to their base letter. After that the accent is gone from the bytes. `needleOf` therefore gives up (returns `std::nullopt`) on any pattern letter that the fold merges with others: the ASCII letters in "aeiouncy", any letter where `f != scanFoldOf(f)`, and ß. For all of these the scan cannot tell "i" from "í".

I'll keep the folded bytes as they are and record the lost information beside them. While folding, whenever `accentBaseOf(toCaseFolded(c))` differs from the case-folded letter, I push the byte offset (`base` plus the position in the output) and the accented letter into a `ScanAccents`. Offsets only ever grow, so `at()` can use `lower_bound` and return `U'\0'` for an unaccented position. On the needle side, each letter that the fold merges gets an entry in `needle.letters`, placed at its byte offset. It holds the accented letter, or `U'\0'` for a plain base letter from "aeiouncy". `matchesAt` then compares each of these entries against `accents->at(p + offset)` after the byte compare. I prefer this to widening the text encoding because it leaves the byte filters and kernels untouched.

Several other places must follow. `ScanIndex::append` must truncate both vectors back when `fold` fails, so that no stale offsets are left behind. The accent data has to be counted in `memoryBytes`, shrunk after loading, and passed through `ScanRows` and `RangeScan`. `filterDecides` must become false whenever the needle has letters, because the filter only sees bytes. Tests should pin down İ, which folds to "i" plus U+0307 with the i standing alone: it should match plain "i̇stanbul" but not "Í̇stanbul". They should also cover "ìx ix íx", dotless ı, doubled İ and İß, and compare every result against the regex path. A leading U+FEFF in a query should probably be covered too.